Messages raised during an extraction show up one after another as separate boxes, and nothing keeps a record of the last run. The daily mode begins even when no base archive name has been chosen. During the countdown there is no way to stay in the program. I want one summary at the end of each run with the messages listed in the window. Daily mode should ask for its base name first, and there should be a button that switches to manual processing and keeps the program open.

Right now ExtractFinished takes three loose values: restartTimer, stopped and an archive label. The window has no place to collect what the reporter says while a run is going. I will pass the whole rix::ExtractResult instead, so the end of a run can read everything it needs from one struct. I will add a QListWidget, MessageList, that fills from GuiReporter::messageRaised and scrolls to the bottom. The BeginRunMessages and EndRunMessages pair clears the list before a run, and at the end it shows a single box summing up. Messages should probably also go to standard error. For daily mode I will add HasBaseName and ChooseBaseName. Switching to Daily asks for the name first, and cancelling should leave the mode alone. The countdown gets a BTStay button that switches to manual mode. It is hidden until the countdown shows.

The file also needs forward declarations for QListWidget and ExtractResult. The constructor, the worker's finish path and the daily menu handler must change to match. The existing modeMenuBaseNameAndMainSetup test changes: the name is now queued before Daily is triggered, and a cancelled BTBaseArcClick keeps that name. New tests should check that every run ends ready with exactly one summary box. They should also check that daily mode asks for its name, and that Stay really stays.